When the chosen save path, or the path the driver builds from the default folder and document name, already holds a FIFO or a folder rather than a regular file, the driver should treat it as a file it cannot write. Today the tests only show this for a file held open by another program, a missing folder and an overlong name. A FIFO is the worrying case: opening it can wait for a reader that never comes, so a job hangs. Both kinds of path should lead at once to the usual "Do you want to try another file?" question and leave no partial file behind.

The destination tests cover two roads. AChosenFileThatCannotBeWrittenLeadsToTheQuestion loads settings once with useDefaultFileName off and overwrite on. It holds C:\Out\Busy.pdf open without sharing, answers the Save As dialog with it, says yes to the question, then picks Free.pdf. ADefaultPathThatCannotBeOpenedLeadsToTheQuestion walks a table of cases: a missing folder and a 400-character name. Each case answers no and expects ChooseDestination to fail. Neither test says anything about a path that exists but is not a regular file.

Such a path is a real hazard. A folder simply cannot be opened as a file. A FIFO is worse, because a plain open for writing blocks until something reads, so a printing job could stall for ever without any error appearing. The emulation layer's tests say that GetFileAttributesW reports a FIFO as FILE_ATTRIBUTE_DEVICE, and that opening one without a reader never waits but fails with ERROR_FILE_NOT_FOUND. So the driver probably has what it needs to refuse such a path up front. It must not rely on the open failing. The wanted rule is that a FIFO is never opened and goes the same "could not write" road as any other unwritable destination.

For the chosen-file test I turn the single scenario into a loop over three paths: Busy.pdf, a FIFO at Fifo.pdf made with ::mkfifo on Host(...), and a folder at Folder.pdf made with MakeFolder. That needs sys/stat.h. The three are the same behaviour seen from different causes, and one loop keeps them identical and tells them apart with SCOPED_TRACE of the narrowed path. Load now happens inside the loop, so every round starts from fresh settings and a fresh writer. The dialog and box counts have to be taken as differences from counts saved before each round, because the journal keeps growing. The text check moves to Boxes().back() for the same reason.

Each round also asserts that the part file for the rejected choice, PartOf(chosen), does not exist. Output is written to a part file beside the destination, as the add-in tests' .kqpart expectations suggest. Refusing a destination must not leave one of those behind, whether the refusal comes from a sharing conflict or from the kind of path.

In the default-path table I add a FIFO case and a folder case under C:\Out, using document names Fifo and Folder, both made before the loop. These cases need overwrite set to 1. With overwrite off, an existing entry at that name probably leads first to the overwrite question instead of the one this test answers. So the Case struct gets an overwrite member, defaulting to 0 so the two existing cases keep their behaviour, and Load passes it through. A comment says that the FIFO is never opened because it would wait for a reader.

Edge cases to keep in mind: the FIFO must still be a FIFO afterwards and not be replaced. The end-to-end test for a driver-named FIFO checks exactly that, along with exit status 1 and the "Could not write to the file" message. The busy handle is closed only after the loop, so each round sees it still held. If the driver did open the FIFO, these tests would hang rather than fail. The end-to-end test guards against that with a timeout. Here the emulation layer's open returns at once, so a wrong road would show up as a wrong count or a missing question.